When no single-instance lock file can be made in any folder, the note saying the game runs without the guard is written before the debug output is routed, so it probably never reaches this run's debug log. It should land there, since routing starts the log afresh.

Today, when every lock file fails to open, CheckSecondInstance calls DebugOutput itself with the "No single-instance lock file can be made (tried: …)" line and returns false. But the game calls the guard first, before RouteRunOutput. It has to, because a refused start must leave the running game's debug log alone, and routing starts that log afresh. So the note is written before routing and probably gets lost or wiped. Routing first is not an option, because then a refused second instance would clobber the running game's log.

So I keep the guard first and defer only the message. CheckSecondInstance gains a std::string* out-parameter. It clears the string on entry, so it stays empty on the refusal path and on the locked path, and fills it only in the unguarded case. Main prints the string through DebugOutput right after RouteRunOutput. That also drops this file's dependency on debug_output.h. The header comment and existing callers, including the tests, need the new argument. A test should pin down that a refused run through the wrapper leaves the running game's debug log and last frame unchanged.